The braille display, the speech-dispatcher voice and the cue player each run their own copy of the same background-thread machinery: a mailbox, state tracking, a connect limit, retries after a loss and a bounded wait at shutdown. The copies can drift apart and fixes must be made in each one. They should share one tested implementation, and the braille display's header should no longer expose its internals.

Today BrailleDisplay keeps a public `struct Shared` and a `std::thread worker_`, and defines its own `enum class State { connecting, ready, missing }`. The source file carries the mutex, condition variable, wake pipe, mailbox, open-thread bookkeeping, the 3 s connect limit, the retry backoff from 30 s up to 5 minutes and the 300 ms farewell wait. SpeechdVoice repeats the same shape in its header, and CuePlayer has its own join-or-detach logic. I am moving the device-thread logic into a shared BackgroundDevice with a common DeviceState. BrailleDisplay and SpeechdVoice each hold a private `std::unique_ptr<Device>`, so `Shared` leaves the public header. The simpler helper-thread case, which CuePlayer needs, goes into a HelperThread. Aliasing `State = DeviceState` keeps callers that spell `BrailleDisplay::State::ready` compiling.

The Connection in the braille source has to fit the device interface. `read_key` becomes `read_keys(on_key)`, which drains every pending key. `fd()` becomes `input_fd()`. The socket timeouts go through a shared `limit_replies`. Tests should cover these cases: connecting moves to missing when the server does not answer within the limit, a lost display is retried, the newest line wins in the mailbox, and the destructor returns within about 0.3 s even when the thread is stuck.